The polynomial ASM model always keeps at least two moments per family, even for "lin" runs that write no family table and so never read the posterior variance. That wastes memory per family. Keep only the moments a run needs, with identical total-table output either way.

Today ASMpoly fixes nmoments at a minimum of 2, because the family information reads the posterior variance even for "lin" (degree 1). The only reader of that second moment is the family table, so a run with no family table still stores an extra row per family for nothing. The distribution also has to be told how many moments to keep before it allocates. So the count can't stay fixed at construction: I want a per-chromosome hook, beforechromosome, that sets nmoments to max(degree, 2) when famtablewanted() is true and to degree otherwise. It then raises the Scoredist degree if it is below that, never lowering it, because other models may share the distribution. Until the hook runs, nmoments stays 2.

Control::analyzechromosome has to call registry::preparemodels() before it counts the vectors it needs, so memory estimates see the final width. The test should run "lin" and "poly:2" with famfiles 2 and then 1, resetting degrees each time. It should check that the moments width is degree without a family table and 2 with one, and that the total table is byte-identical.